Keeping a pair's matches by the fundamental-matrix inlier mask only happens inside the pair-verification routine, behind a MAGSAC run. It should also be callable with any matches and mask, behaving exactly as now, so it can be tested directly with hand-built masks.

Today verifyPairMatches computes F with cv::findFundamentalMat using USAC_MAGSAC and returns false if F or the mask is empty. It then walks the matches while the index is below both the matches and mask sizes, keeps those whose mask byte is set, and rejects the pair when fewer than kSfmMinPairInliers survive. That filtering is deterministic. Because it is inline, though, checking it means building feature sets that MAGSAC will score a certain way. I will move the filtering into its own function, declared next to verifyPairMatches and documented as keeping masked matches in order, with false and nothing kept below 10. verifyPairMatches will then just return its result.

The new function clears the output itself, so a reused vector cannot leak stale matches. A mask shorter or longer than the match list stays bounded by the shorter of the two.

Tests should pin down four things:
- order is preserved;
- exactly 10 set entries pass, while 9 fail with an empty output;
- length mismatches are handled;
- a pre-filled output vector gets cleared.